The source no longer follows the project's formatting conventions. In the statistics dialog, `#include <QEvent>` sits out of alphabetical order among the Qt headers. Several statements run past the line width the rest of the code keeps to: the scroll-bar and header-resize `connect` calls, the frozen pane's click handler, and the `paintPage` call in the print path. The same drift appears in the main window, the trace area and the tests. The wanted result is that these files match the house style, so that reviews show only real changes. Behaviour must stay exactly the same.

In `StatisticsDialog`, the include block is alphabetical except for `<QEvent>`. It sits after `<QPushButton>` when it belongs between the dialog's own header and `<QHBoxLayout>`. Some lines are also too long. These are the three `connect` calls that keep the frozen panes in step with `grid_`: the vertical and horizontal scroll bars, and `sectionResized` on the horizontal header. The others are the lambda in `makeFrozenPane` that sends `clicked` to `onCellClicked`, and the `paintPage` call inside the print callback in `onPrintClicked`. All of these are purely layout. The vertical header's `sectionResized` connect does not fit either, yet it stays on one line.

Line lengths and include order match what a clang-format pass with a column limit around 100 and sorted includes would produce. The other files show the same kind of edits: includes resorted within their groups, the one-line `splitLines` expanded, and long calls wrapped with continuation indents. So I am applying the project's formatter rather than wrapping lines by hand. That gives consistent break points and keeps hand-wrapping from drifting away from what the tool would later produce. Wrapping lines by hand would risk the next formatter run producing churn again. Continuation lines align to the open parenthesis, matching the existing style.

I must not change any tokens. Moving `<QEvent>` is safe because the Qt headers do not depend on each other's order here. When wrapping the connects, each sender and slot pair must stay intact. The lambda capture and its arguments must be unchanged. In the print callback, the `QRect` built from `paintRectPixels(device.logicalDpiX())` must keep its exact expression. The main window, trace area and tests change in the same way. Their include resorting also removes duplicate includes in the tests, which the compiler never minded.

No new test is needed. The existing suite should still pass without changes, since none of these files' behaviour moves. The check worth automating is a format-check step, so that drift like this fails the build instead of piling up.